The live trend chart and the live history read the wall clock directly, so anything that depends on "now" cannot be driven with a controlled time in tests or benchmarks. The application's UI context needs one shared time source that every part of the UI uses.

Today the UI context in main is built from the session, the prompts and the serial lines only. The main window keeps its own nullable pointer to a Clock. An empty TrendChart picks its range end from QDateTime::currentMSecsSinceEpoch, and the Logger holds a Clock reference of its own. Time therefore comes from several places, and the chart ignores any injected clock. I want UiContext to own the reference to one Clock that everything takes from it. TrendChart's constructor will need that Clock, and the live history (now a LiveHistory with timestamped readings) can record times from it too. Main then builds a const Clock next to the other long-lived objects and passes it in.

The Clock has to outlive the context and the chart. Declaring it in main before the context covers that, and the UiFixture places its member before the context for the same reason. The bench programs construct the context too, so they need the same argument. A test should check that an empty chart's axis ends at the clock's time, not the wall clock's.